The test covering the FrmMeisai dialog's tab order only checks that Tab moves through the controls of the table tab (index 1) in the intended order. The second tab (index 2) has its own intended order but nothing verifies it, so a broken sequence there would go unnoticed. The test should walk every tab with keyboard focus and compare the result to the expected order. It must allow for the separator lists, which are disabled at the default settings.

Right now TabMovesOnlyAmongTheControlsOfTheTabShown switches to tab 1 and focuses the first name in tab1. It presses Tab size−1 times and collects the object names. When the focused widget has no name, it climbs to the nearest named parent, which handles the line edit inside an editable combo. The collected list is then compared with tab1. tab2 is only used earlier, in checks of which widgets may take focus. Its walk order is never exercised, so a wrong ordering there would pass.

I'll run the walk in a loop over (tab index, expected order) pairs so both tabs share the same focus-and-climb logic. I won't copy the block. A plain copy of tab2 won't match, because cboTen and cboKanma are disabled at the defaults. Disabled widgets take no focus, so Tab skips them. I'll build a copy of tab2 without those two and walk that. Enabling the lists first would also work, but it would mean changing settings inside a test about focus order, and the defaults are the state users actually see. The comparison should show the exact sequence for each tab, starting from the first widget. The dialog still closes through comNo afterwards. If the separator lists' default enabled state ever changes, this expectation will need updating.